Saving a slot, program, project, track, clip, or exporting a clip to MIDI fails silently when the file cannot be written. The user gets no message and nothing reaches the log, so they may believe their work is on disk when it is not. Only closing the window with an unsaved project shows an error today, and that message does not say why the save failed. Every save should report a failure the same way: log the path and the system's reason, and tell the user on the GUI thread. Callers should also be able to tell whether the save worked.

Right now save_slot, save_program and export_midi in instance_imp return void. They wrap the object's save_file or export_midi_file in set_busy and throw the outcome away. save_project, save_track and save_clip do not even set busy. The only save that reports anything is the one in confirm_close. It shows its own "could not be saved" box holding only the path. The file writers are moving from a bare bool to a write_result that carries the path and a reason, for example the MIDI encoder's "events do not fit". Nothing upstream reads that reason yet.

I want a single place where a failed save ends up. I'll add report_failed_save(noun, result, note) to instance_imp next to report_failed_load. It returns true at once if the result succeeded. Otherwise it puts a period on the end of the reason if one is missing, writes a log line with the noun, path and reason, and shows a "Save Error" box when in_gui_thread() holds, using box_owner(). The optional note is added after the reason. Each save_* method then returns whatever this helper returns, and gives false when there is no project or no selected slot or program. That lets confirm_close shrink to a plain return of save_project. I chose this over a message box at every call site because those boxes already differ in wording and detail, and because a worker thread must never put up a dialog.

There are edge cases. An empty reason has to stay empty and not become a lone period. Saves running off the GUI thread should only log. The patterns panel's save_all writes many files, and one box per failure would flood the user. It should keep the first failed result and report it once, with a note saying how many of the total were not written. The single-clip Save and Export MIDI entries in the clip menu should report too, after the busy scope has ended so the box does not show while the app is busy. The header needs a forward declaration of write_result and the signatures changed to bool. Any caller that relied on void returns is probably still fine, but it is worth a look.

Tests should check the following. A write to a folder that cannot be written to returns false and logs the path together with the reason. A successful write returns true and logs nothing. The MIDI encode failure reason comes through. save_all reports exactly once, with the correct failed count.